The "too large" refusal message hard-codes "2 GiB" and "2,147,483,648 bytes". The accepted limit is defined separately elsewhere, so the two can drift apart. The message should come from the real limit, and the enum comment should name that limit too. Today it says "2 GiB or more".

Right now the document limit, kMaxSourceLength = 2147483647, lives in the header that holds the run's tables. The ReadProblem enum's TooLarge comment says "2 GiB or more". The window's ReasonTooLarge returns a literal that repeats the same numbers. Nothing ties the text to the constant. I want the message built from the constant: refused is kMaxSourceLength + 1, the GiB figure is refused >> 30, and the byte count is grouped with commas through FormatGrouped with default NumberSeparators, so it reads the same in every locale. For the texts header to see the constant without pulling in the analysis tables, I'm moving it into the loading header next to ReadProblem. I'll update the TooLarge comment to refer to it.

Anything that used the constant through the old header probably still gets it from the new one, but the includes need a look. The fault test that opens an oversized file should compare against the literal sentence rather than text::ReasonTooLarge(). Otherwise a formatting mistake would pass, because the test would check the function against itself.